The query engine network tests misbehave when the project is built with ThreadSanitizer: a test fixture can crash while being torn down, and one timing-based test can lose its race on a slowed build. Both should pass reliably under the sanitizer as well as in normal builds.

In `SEngine`, the members are declared as `farm`, then `client`, then `collector`. Members are destroyed in reverse order, so `collector` dies before `client`. But the client's engine thread keeps calling the collector's wake function until the client stops. That means teardown can call into a destroyed object. ThreadSanitizer is likely to report it, and in any build it is undefined behaviour. The smallest fix is to declare `collector` first so it outlives `client`, with a comment saying why. I prefer that to an explicit shutdown in a destructor, because the ordering is the real invariant. The other fixture with the same layout needs the same reordering.

`RefreshServerDuringARefreshJoinsIt` keeps the first refresh open with four servers that answer after 300ms. Under sanitizer slowdown, that refresh can probably finish before the second `RefreshServer` arrives, so the test no longer checks a join. Raising the delay to 700ms widens the window. What the test must still pin down is that the late refresh joins the running one rather than starting its own.